When two groups merge mid-sprint, every rider in a sprint behaviour is sent back to the group's default behaviour. The launched order, sprinters and lead-outs, is lost, and the sprint has to start over. A sprint under way should carry through the merge into the merged group when the option to carry sprints is on.

Today, on a merge, conectar and the FUS_ALCANZAR branch of alFusionar call reasignarSprints(s, d). That hands every rider of S whose kind is CP_SPRINT back to the default tipoDefecto. The later loops then reassign anyone not on the default, so the launched sprint is taken apart. I want to keep one sprint alive. Of the sprint behaviours in S's and X's lists that report seHereda(), I pick the one with the most members. If it sits in X, I move it into S's list and point it at S, and I remember it in sprintHeredado_ only while the merge is dealt. Then the reassigning loops skip any rider whose behaviour is that sprint. I clear sprintHeredado_ at the end of alFusionar. If either list does not exist, or no sprint can be carried, it is null and the old behaviour stays.

The riders' side has to cooperate as well. The sprint reaction would otherwise end when the group changes or is told of the sprint again. The sprint action's target group also needs to follow the new group. A test should launch a sprint, merge or split, and check that the same sprint, its launched flag, the sprinter states and the rankings are still in place.